When an open is cancelled before the board has answered, a door that is already open at the board's first report is still counted as an opening by the station, even when no open command ever left the station (for example, the link was down). Only an open whose command actually went out, or was going out, should count. That keeps the opening count honest.

Right now CellsLogic::openCell marks the cell as opened by the station before the board first answers. cancelOpen only drops the queued command through cancelUnlock. It has no way to tell whether the command already reached the link, so it can't decide whether to keep that mark. I want CellController to count, per (board, lock), the open commands it has written, under queueMutex, and expose that count through a const accessor. openCell records the count when it marks the cell. cancelOpen clears the mark only if the count has not moved since then.

The race matters. I increment in run() when taking the head of the queue, before openLock, so a cancel while the frame is going out still sees a change. If openLock reports not sent, I decrement under the same mutex, because a partial frame or no frame opened nothing. This holds for a refused address and for a failed open that stays queued for retry. The test should cover both orders: the link down with the door set open by hand, expecting no openings and no open frame, and the command written before the cancel, expecting one opening and one open frame.